Several models that should be refused, or warned about clearly, are not, and the edge-run suite does not cover them. These include a suppressed temperature, rotation or z displacement on a node that no element gives that dof, and a load that no dof of its node can carry, such as one across two collinear bars or out of the truss plane. They also include a nonlinear material or a total-Lagrange element run under "*linear", an element compressed until it turns inside out, and a quadratic element whose corners are given first. Each case should end soundly or with a clear error, and the suite should pin that down.

A load on a support should simply add to that support's reaction. The listing's check for nan/inf must also stop tripping on ordinary words such as "determinant".

The edge-run table drives each example through a set of text replacements. Judging by how the test uses each entry, it then expects an error message or a clean run, report lines in the listing, absent lines and warnings. Its last case today is the prescribed rz on node 15. The domain now drops dofs that no element uses and checks that each load set is carried. Loads along a fixed dof go into that support's entry. Element shapes are also checked at the centre and at extra places besides the integration points. Each of these behaviours needs an example that shows it from the outside.

I add one run per behaviour. Suppressing "ux uy uz t rz" on nodes 1 and 2 of two_bar_truss should warn that the suppression is lost for t on node 1, and for rz and uz on node 2. The listing must then lack the T and r rows and the reaction row "0 0 1". Node 2's uy reaction of 6.0000e+03 still has to appear. A load fy across the line of the nonlinear truss's bars, and a load fz out of the plane of two_bar_truss, must each stop with "no degree of freedom of node N takes its load ...: the model is a mechanism for that load". I prefer that refusal over the old stderr notice that a load was lost, because a dropped load silently changes the answer. A load of 500 and 700 on support 1 should instead lower its reactions to 7.5000e+03 and 5.3000e+03, which is (8000, 6000) less the applied load.

For "*linear", I turn nonlinear_truss and plastic_bar into linear runs and strip the keywords that only "*nonlinear static" knows: increments, full, unbalance, maxiter, and save for the plastic bar. Each run should name the material and its law. The tl_stretch run should say that element 1 is total-Lagrange. Refusing these runs is better than listing stresses that do not balance the loads.

For shapes, tl_stretch gets a prescribed ux of -1.5 with one increment. That compresses the block through itself, so the run expects "aborted increment" and the report that the block is turned inside out, with its deformation gradient determinant. The thick_cylinder cases insert element 9 as a quad8axi, or element 99 as a tri6psn, with the corners listed first. The expected errors are the exact messages: a determinant of 0 at the centre for the quad, and -6.26105e-05 away from its integration points for the triangle. That quad stays positive at its integration points, which is why the check at the centre matters.

Those expected texts expose a flaw in the listing check. text.find("nan") matches inside "determinant". The inside-out report sits in the listing, so a sound run would fail on it. Rather than listing exceptions, I add holds_word. It accepts a match only when the characters before and after it, if any, are not letters, using std::isalpha on an unsigned char, so I need <cctype>. "-nan", "-inf", "nan)" or a digit next to it still count as a hit, while "determinant", "infinite" or "information" do not. A run of letters such as "nanosecond" is not flagged, which is the intent.

The runs should confirm every listed message and line, and also confirm that nothing matching nan or inf as a word appears anywhere.